The layered geometries (plate, tube, rod) can only be computed with the single coil described in the coil group. Real eddy-current probes often have more than one coil, for example a drive coil with a separate pickup, in transmit-receive or similar connections. They are usually read on an instrument-style display that is nulled and rotated so that lift-off lies along a fixed direction. Users want to describe such a probe for each layered geometry and see it in the stack drawing. They want it used when computing, and they want the results shown in an instrument display. Without this, the workbench cannot model common inspection setups such as coating-thickness measurement with a reflection probe.

Today each LayeredGroup is built in the TForm1 constructor and stored in LayeredGroups by geometry. Its only link back is Changed, which redraws the stack. The coil itself lives in the shared GBcoil group. Only Editr1, Editr2 and Editl are hooked up, and they just call UpdateStackDrawing. That function builds a CoilPicture from those three fields and passes g->Form() to StackDrawing. ComputeLayered takes group.Form() as a const value and sends it to the worker. So the form that reaches both the drawing and the sweep has no idea of more than one coil.

I want a probe editor per layered geometry, kept in a new ProbeEditors array alongside LayeredGroups and indexed the same way, by the case minus kLayeredPlateCase. Each editor goes inside its group's grid layout at row 7, spanning four columns, so it appears with the geometry it belongs to. A probe is tied to a geometry, and the session saves it per geometry name, so one shared editor would be the wrong shape. The editor's texts then have to go into LayeredForm.probe at both places the form is consumed: UpdateStackDrawing and ComputeLayered. The form therefore stops being const there. I'd rather fill in probe at the caller than have LayeredGroup::Form know about the editor. That keeps the group independent of the probe widget.

Coil 1 of every probe is the coil group, so the two must not drift apart. When any of EditN, Editr1, Editr2 or Editl changes, CoilGroupChanged pushes all four values into every editor through SetFirstCoil and then redraws. EditN has to join the watched fields now because the turn count belongs to coil 1. In the other direction, editing the first coil row inside an editor writes back to the matching GBcoil field by object name. That write fires textChanged, which syncs the other two editors. I'll need to check that SetFirstCoil does not fire FirstCoilEdited again, or the two will loop. When the probe changes, ProbeChanged tells the group how many coils there are, using 1 for a single-coil probe, so its sweep lists can offer per-coil paths. Selecting a cell in the editor picks the matching entry in the group's SweepPath combo when it exists. A missing path is ignored rather than treated as an error.

The instrument display needs a settings panel. I'll put InstrumentPanel1 above the chart page inside CreateViews, hidden by default. SetView and session loading show it only in the Instrument view. Its Changed callback calls UpdateInstrument, which reads the settings and reports a bad one through ShowError instead of applying it. The form keeps the settings its transform was built from in instrument_, and the rotation angle in instrumentAngle_. Exports and clipboard copies get an instrument header. Sessions save only probes that are not single-coil, plus the instrument settings when that view is active. A session naming an unknown geometry for a probe is rejected before anything in the window changes.

Edge cases: UpdateStackDrawing indexes ProbeEditors by testCase_. It returns early when no layered group is current, which guards the index. The connection for FirstCoilEdited assumes the four GBcoil children exist by those names. The old loop already assumed that for three of them. Because all editors are synced on every coil edit, switching geometry keeps coil 1 consistent. A restored session that has no probe for a geometry resets that editor to the default single coil.

Tests should pin down these behaviours. Editing EditN or Editr1 in the coil group changes coil 1 in all three editors. Editing coil 1 in an editor updates GBcoil. Adding a pickup coil changes the group's coil count and is carried into both the computed form and the drawn form. A session with a probe and instrument settings round-trips. A session with a probe for an unknown geometry fails cleanly.